The host's XML element implementation ID has the same name as the plug-in's XML element implementation used by kQvXMLElementBoss. Host registration code can therefore refer to the wrong one, and the two boss classes risk ending up registered against the same implementation. Each boss needs its own distinct implementation, with no duplicate registrations in the object model.

RegisterXML runs with `using namespace HostFactories` and registers the persistent XMLElement under kXMLElementImpl, which is 0xE8 in the host enum. It then maps IID_IIDXMLELEMENT on kXMLElementBoss to that same name. The plug-in also has a constant called kXMLElementImpl for kQvXMLElementBoss / IID_IQVXMLELEMENT. With two identically named constants and a using-directive in play, which one an unqualified use picks is unclear, and a mix-up would quietly register two classes under one ID. I would rather give the host's constant its own name, kHostXMLElementImpl, and keep its value 0xE8. Qualifying every use would also work, but it is fragile, because one missed qualifier brings the ambiguity back.

In this function, both the RegisterPersistent call and the DefineClass entry switch to the new name. Any other host code that uses the old name probably needs a look too. The test should resolve both bosses through ObjectModel, check that the host gets kHostXMLElementImpl and the plug-in gets kXMLElementImpl, and assert that DuplicateRegistrations() is empty.